The bracketed, comma-separated log form of a list of values is hand-built in more than one place: WorkerMsg::text_form builds it inline for "row", and the data-resync worker has its own private copy. Keep the log output exactly the same, but produce it from one shared routine so the copies can't drift apart.

Right now WorkerMsg::text_form builds the "row" entry itself. It loops over row, applies value_repr to each element, joins with ", ", and wraps the result in square brackets. DataResyncWorker has its own anonymous-namespace vals_text that does exactly the same thing for its peek, peekwarn and peekerr lines. Two copies of one format is asking for drift. The natural home for a single version is next to value_repr in numfmt, as a values_repr(const QVariantList&). That header already describes the log forms, and both callers already include it. Hiding the helper inside WorkerMsg wouldn't work, because the resync worker formats bare QVariantLists, not messages.

In text_form the isEmpty guard stays in place, so an empty row still adds no "row" entry. The numfmt source needs its own QStringList include, and the worker can drop the include it only needed for vals_text. A test should check that values_repr gives "[]" for an empty list and "['a', null, 3]"-style output for mixed values, matching value_repr per element. It should also check that text_form output for a message with a row is unchanged.